The club views drive the data sheet through bare command numbers: handlers register under 3, 4, 7, 21, 38, 39 and 44, and the club, year and opponent handlers fire sequences like 1, 3, 5, 4, 6. Nobody can tell what "SheetCommand(5, 0)" does without hunting for whoever registered 5. A wrong number still compiles and quietly runs the wrong view. I want every sheet command in these views referred to by a readable name, with exactly the same behaviour and ordering as today. The shared header these views include is also being split, so the includes must follow that split.

Today `ClubViews` registers its sheet handlers on `w.commands` with integer IDs. `ClubChange`, `YearChange`, `OpponentChange`, `LatestTenClick`, `RowHeadToHeadClick` and `ResultFetchClick` call `w_.SheetCommand` with the same kind of literals. The meaning lives only in whichever file registered each number. Command 1 clears the sheet, and 5 and 6 are registered somewhere outside this class. Command 12 is reached from the standings screen. The reader has to keep a mental table of about sixty IDs. A typo such as 4 for 5 is silently accepted.

The fix is one named set of command identifiers, `Cmd`, used for both registering and dispatching. In this file the names are `ClearSheet` for 1 and `SeasonMatches` for 3. `TrendChart` is 4, `SeasonHistory` is 5 and `StatusBars` is 6. `LatestTenPair` is 7 and `ArchivedSeason` is 21. `ClubHeadToHead` is 38, `RowHeadToHead` is 39 and `FetchRowResult` is 44. The country, standings and import-names screens get the same treatment in the same pass. Examples there are `CountryFile`, `UpdateLeaders`, `Standings`, `ComputeStandings`, `SaveMatchSheet` and `ImportNames`. I could add a private constant per file instead, but that would repeat the numbers in several places. It also would not let a caller here name a command that another screen registers. The set has to be shared, because `ClubChange` dispatches `SeasonHistory` and `StatusBars`, which this class never registers itself. Which header carries `Cmd` still needs a look; the views will pick it up through their includes.

The old `ui/frame/Modes.h` include is being split into `ModeSwitch.h` and `Overlays.h`. This file uses things from both halves, so it includes both. The import-names screen apparently needs only `ModeSwitch.h`. I still need to check that nothing this file used from `Modes.h` ended up in some third place.

The behaviour must not change. Each name must map to exactly the integer it replaces, or registration and dispatch drift apart. This matters most for commands registered in one file and invoked from another. The order of calls stays the same. In `ClubChange` that order is clear, season matches, season history, trend chart, then status bars, which differs from the numeric order 3, 5, 4, 6 and is easy to "tidy" by mistake. The country screen's repeated clear around `UpdateLeaders` stays too. The second argument is still a plain int, carrying a row, a league index or a table. So `Register` and `SheetCommand` probably accept the command type and an int side by side. If `Cmd` is a scoped enum, those signatures must take it, or implicit conversion must be allowed. Either way, every caller in the other screens has to switch over together, so no raw number is left.

The guards around dispatch stay as they are. These include `lc.club.Index() <= 0` in the club handlers and the `league < 0 || league > 2` check in `ComputeStandings`. The controls are still disabled when no club is chosen, and so are the `UseCellStyle` and title calls.

A test should pin each `Cmd` value to its old number, so a later reordering of the enum shows up. It should also check that dispatching every named command reaches a registered handler. That catches a name used but never registered, or registered twice. A smoke check that `ClubChange` with a chosen club fires the four view commands after the clear, in that order, would guard the sequence.